If a client sends data right after opening a connection, and that connection is then refused, the socket can report that it connected instead of reporting the refusal. Callers then believe they have a live link when they have none. The refusal should still arrive as the usual error notice, the same one a plain refused connect gives, and the socket should not count as connected. Sending early should still be accepted.

Today `TSock::Send` writes straight to the socket with a non-blocking `::send` while the connect may still be in progress. When the connect has just failed, that send probably fails with the refusal error and clears it from the socket. Later `onWritable` asks `SO_ERROR`, gets 0, and treats the socket as connected. So the error is lost between the two calls. I see two places to fix this. The first is in `Send`: when it fails during `State::Connecting` and no error is pending yet, I keep `errno` in `m_pendingConnectError`. I skip `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ENOTCONN`, because those only mean "not yet". That way the connect event reports the real cause. The second is a backstop in `onWritable`: if the error still reads 0, I call `getpeername`. A failure there shows the socket never connected, even if another call took the error first. I would rather keep the exact error from `send` than rely on `getpeername` alone, since that only gives a generic not-connected code.

The test opens to a free port with nothing listening and sends at once. It expects `Send` to return true. It then waits until events other than codes 0 and 5 appear. It expects exactly the single notice "7 Error #10061 (WSAECONNREFUSED)" and expects `Connected()` to be false. To filter an arbitrary list, the test needs a static `without` overload in the test's `Recorder`. A `PrintTo` for `QString` makes failed comparisons readable.